The main window's test suite has grown into a test of the project library. It walks through every project-file limit, including a 50 MB file and 100000-deep nesting. It shrinks the process file-size limit and ignores the matching signal to make a save fail halfway. It also checks the reader's button-command names. That makes the window tests slow and tied to one platform, and it puts reader and writer details where the window's behaviour should be. Each window test should keep one case for the window's own behaviour, and the detail should be covered next to the library code.

Today `failedOpens_data` feeds the window a file for every refusal the loader knows: a repeated attribute, nesting past 256 levels, a file made 50 MB with `resize`, and too many workspaces, items per workspace, items in all, gateway boxes, points in a line, `TWSensors` children and elements. For each one, `failedOpens` checks the same window outcome: the project, changed mark, title and links stay, a box explains why, and the recent list is handled. Only the messages differ, and those messages come from the limit checks, not from the window. `buttonCommandNames` calls `WorkplaceReader::commandName` directly and has nothing to do with the window. `failedSaveKeepsPreviousFile` uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler to cut a save short, which is why this file pulls in `sys/resource.h`, `csignal` and `cerrno`.

The window tests should keep only what the window decides. For opens, that means one case per kind of failure the window treats differently: a missing file, a directory in the file's place, a file that is not well-formed XML, and one limit. I keep the workspaces row, because it shows that a limit's message reaches the box, and I inline its XML since the `project`/`workspace` helpers no longer pay for themselves. The `"big"` branch in `failedOpens` goes with its row, leaving the directory and write-file branches. The full walk over every limit belongs in the project library's tests, where each message can be checked without building a window.

For saves, the two rows of `failedSaveKeepsPreviousFile` test one window behaviour. A save fails with a reason, the previous file is untouched, `currentFileName` still points at it, and the project stays modified with the same title. The "over a limit" row reaches that path portably by adding 99 workspaces to the hand-written project, which pushes it past the 100-workspace limit. So I drop the data function and the rlimit row, and I drop the `before.size() > 4096` guard, which only existed so the 4096-byte cap would bite. The short-write case moves to the library tests, which can probably provoke it without touching process limits or signal handlers in a GUI run.

One edge case needs care. Without the rlimit, the failed save to `other.xml` is refused before anything is written, but nothing in this test would catch a stray `other.xml` or a leftover temporary next to it. So the final directory check should look at `other.xml*` as well as `kept.xml*` and still expect only `kept.xml`. The message assertion should name the exact reason, "would be refused when opened: more than 100 workspaces", after the "File writting error:" prefix. That way it is clear the cause is shown and not a generic error.

The comments on both tests should say that the project library's tests cover every limit and the cut-short save. Anyone reading the slimmer window tests then knows where the rest went. The `workplacereader.h` include and the three system headers go once nothing here uses them. The library side has to make those tests possible. The shared harness that the fuzz target uses now reads a file, builds the scenes and writes the items back, so it is the natural place for them. It should hand back the document a save would write, built from the file as read with each workplace's items rewritten through `WorkplaceWriter::writeItems`. Its header comment should then name the library tests as its users. Where the command-name and limit tests end up in the library suite still needs a look.

This file should then pin down a short list. Each remaining open failure keeps project, title and mark, and shows its reason. The over-limit save shows its reason, leaves `kept.xml` byte for byte, keeps the file name and modified state, and leaves no file beside `kept.xml` from either name. Anything finer than that is the library's to assert.